The worst-block-under-stress benchmarks each repeat the same measurement loop. They time the blocks, report block times, then report the machine floor from the median. Fold this into one shared bench helper so every benchmark measures and reports the same way and fixes land in one place.

Right now BM_ZintorWorstBlockUnderStress has its own `for (auto _ : state)` loop. It calls bench::timeBlocksUnderStress with kBlockFrames, bench::worstBlockSeconds() and the seed 32767, using a render lambda and the stress callback. Then it calls reportBlockTimes, and then reportMachineFloor with the median_us counter scaled by 1000. The Vexla benchmark has the same shape, with seed 32766, but it reports the machine floor only when state.range(0) >= 100. The two copies can drift apart, and apart from the seed and the render callable, that gating is the only real difference between them.

I'll add a helper, bench::measureWorstBlock. It takes state, the frame count, the seed, the render callable, the stress function and a bool for whether to report the machine floor. Zintor passes true so its behaviour doesn't change, and Vexla passes its range condition. worstBlockSeconds stays hidden inside the helper. Code after the call, such as the boxes_shown counter, still runs after measurement. Tests should check that median_us and the machine-floor counters are still produced and that the floor is left out when the flag is false.